A picture panel shows a stale picture when it is given an image the caller owns and the caller then changes that image. A typical case is decoding a GIF with decodeImage, passing it to setBackImage, and then selecting another frame. The panel keeps painting the first frame because it reuses a pre-scaled copy it made earlier. Each paint of a caller's image should show what that image holds at that moment. Images the panels decode for themselves from bytes should keep their caching, because decoding them again is expensive.

Today the decoding module does two jobs. It keeps the registry of decoded images, where each DecodedImage carries its GlobalMemoryStream. It also does the panels' bookkeeping: a hold count, an ownedByPanels flag, the vector of ScaledImage copies, and a recentlyShown deque of up to kRecentlyShown entries that decodeForPanels searches for equal bytes. scaledCopies returns the vector for any image found in the registry. That includes an image the caller decoded with decodeImage and still owns, so the panel's scaledImageFor caches pixels for it as well.

That is the cause. A caller's image can change with nothing telling the panel. Selecting another active frame of a GIF is one such change, and writing into the pixels behind a bitmap is another. Calling setBackImage again with the same pointer does not help, because image == previous, so only a redraw happens. The redraw then finds a ScaledImage of the same width, height and backType and paints the old pixels. Bitmaps that were never decoded already get no copies, because find fails for them. The bug is specific to caller-owned decoded images.

I could clear the copies whenever setBackImage is called, but the caller may change the image and only invalidate the window, so that fix is incomplete. The rule should be that only images the panels own get pre-scaled copies, since only those are known not to change. I want that rule to follow from the structure, so I am moving all of the panels' bookkeeping into its own panelImages module. That means hold, letGo, decodeForPanels, isOwned, scaledCopies, ScaledImage and the recently shown list. Its scaledCopies returns null for anything it does not own, and hold does not count callers' images. The decoding module shrinks to what it owns: a map from GpImage* to the stream that must outlive the image, with disposeImage, liveDecodedImageCount and isDecoded. I am adding two pieces the panel module needs. isDecodedFrom lets it compare bytes without reaching into the stream. compactDecodedImage handles swapping in the active-frame clone.

compactDecodedImage needs care with its edge cases. It extracts the map node first. If the image is not in the registry, or GdipCloneImage fails or returns null, it puts any extracted node back and returns the original image unchanged. On success it disposes the original, re-keys the node to the clone, and reinserts it, so the bytes and stream now belong to the clone. disposeImage now always disposes and then erases the entry, which is harmless for images that are not in the map. It no longer prunes any recently shown list. The panel module therefore has to drop its own references before anything disposes one of its images, and I need to check that only its letGo path disposes them.

Other code has to follow. The panel source switches to the new header and to the panelImages:: calls in scaledImageFor, forgetPanel, setBackImage and setBackImageFromBytes. The existing test that called decodedImages::isDecoded now calls isDecoded. The header comment for liveDecodedImageCount should say that compacted images are counted too. I also need to search for any other users of the old namespace.

A new test should pin down the behaviour. It decodes a two-frame GIF, red then blue, shows it and checks for red. It then selects frame 1, calls setBackImage again and checks for blue. It repeats the pattern with a bitmap created from a caller's pixel buffer, filling the buffer with a new colour before the second paint. The existing test that replaces images should still confirm that the caller's image stays alive and that the panel's cache is freed when the window is destroyed.